Reading a .2mg file today checks only that the disk data lies within the file. A header's comment or creator data can point past the file's end or back into the header, and nothing notices. A ProDOS-order image whose header gives a data length of 0 is also misread. The reader should refuse such headers with a clear message, and it should accept the zero-length ProDOS case as blocks × 512.

ReadTwoImgHeader now fills format, blocks, data_offset and data_length. It faults only when the data starts before the header's end or runs past file_length. The comment and creator-data fields at offsets 32 and 40 are never read. A ProDOS-order header with a data length of 0 then gives an empty data region. I'll also keep flags (offset 16), since locking and the DOS volume number live there. I'll widen data_length to 64 bits because blocks × 512 can exceed 32 bits. Then one rule covers every part: offset at least header_size, and offset + length within the file. Offset arithmetic has to be done in 64 bits.

A comment or creator-data offset of 0 means there is none, so I skip it and leave its length at 0. Otherwise I apply the same bounds check and store the length in comment_length or creator_data_length. Each fault message names the part, its length and its offset. Tests should cover a comment cut one byte short, a creator-data offset of 10 that falls inside the header, and a ProDOS-order file with a zero data length that reads as blocks × 512. Callers that check whether the block count and data length agree probably need a look too.